When a signal arrives while the held output file is being opened, or while it is being truncated after a fill, the call fails with EINTR. Today that is treated as a real failure: the file is not held, or the fill is reported as CannotFillHeldFile. An interrupted call should simply be retried, so that output is not lost because of a signal.

The HeldOutputFile constructor calls open on the output path once, with O_WRONLY | O_NONBLOCK | O_CLOEXEC. It keeps the descriptor only if the call succeeds and fstat reports a regular file. FillIfReplaced writes the PNG in a loop and then calls ftruncate once, returning CannotFillHeldFile with errno on any nonzero result. Neither call looks at EINTR. A signal delivered at the wrong moment therefore silently drops the held file, or reports a fill failure. I want each call to retry while it fails with EINTR, and any other error to stay as it is now. I am doing this locally, in small do/while loops, because there are only two call sites, and the same pattern already goes in for the stderr write elsewhere.

With O_NONBLOCK, an open on a FIFO that has no reader still fails at once with ENXIO, not EINTR, so the retry cannot spin there. The write loop above ftruncate still needs a look for the same EINTR handling. A test should interrupt these calls with a signal and check that the file is still held and the fill succeeds.